When the projector is unplugged during a firmware write, the write can end as "given up" rather than as the projector having left. This happens on a busy machine, where the link notices the departure late. The job should report that the projector left, so that the user knows to reconnect it rather than seeing an unexplained failure.

Writer::SendBlock retries a block up to kBlockAttempts times. After a failed attempt whose block was not sent, it shows kWriteFailureStatus with the status and the attempt number. A block that went unanswered may already be stored, so resending it is weighed with care. Whether the projector is gone probably depends on the link having registered the detach. If that notice arrives only after every attempt is spent, the loop falls through to the give-up result even though the driver status already says drv::kDeviceNotFound. The status itself is the earliest proof of departure. So after showing the failure status, I check status against kDeviceNotFound and return SendResult::ProjectorLeft at once, whatever the outcome and whatever the link state. I don't wait on the link's attach state, because that is exactly the signal that comes late. I also don't burn the remaining attempts.

This needs the DrvStatus header. The check sits after the status message, so the user still sees the failure line once when the block was not sent. A test should make the driver report kDeviceNotFound while the link still counts the projector as attached, and assert that ProjectorLeft comes back on that first attempt rather than a give-up.